The string-to-value conversions accept texts that are only partly a value. " 12abc" and "3.9" are read as integers, "1.5e2xyz" and "0x1p3" as reals, "true!" as a boolean, and a point takes the first three numbers of "1 2 3 4 5". Property setters that rely on these conversions therefore store something the user never wrote and then report success. A conversion should succeed only when the whole text, apart from surrounding blanks, is the value. Otherwise it should fail and leave the target unchanged. A negative zero should be read as plain zero.

Right now StringToInteger and StringToReal just forward to ReadInteger and ReadReal and report success whenever the reader consumed anything at all. Those readers take the longest valid prefix and return how many characters they used. The wrappers discard that count, so whatever follows the prefix is silently ignored. StringToBoolean tries to guard against this with IsAlnum, which only looks at the single character after the word or number. Anything that is not alphanumeric gets through, including punctuation, a zero byte, or more digits after a space. StringToPoint calls ReadReal three times in a row and never checks that anything separates the numbers or that the text ends afterwards.

My plan is to keep the prefix readers as they are. They do exactly what they say, and the new tests still check that ReadInteger(" 12abc") uses 3 characters and ReadInteger("3.9") uses 1. The whole-text rule belongs in the StringTo* functions. I will add a small EndsAt helper that returns true when only white space remains after the used count. StringToInteger and StringToReal will read into a local, fail if nothing was used or EndsAt is false, and assign to the output only on success. The float overload will go through the double version and then apply the existing float range check, which I will pull out as FitsFloat so the point reader can share it. The double version will also turn -0.0 into +0.0, because a zero should read as zero whatever its sign.

For booleans, the cleanest approach is to trim the text and compare the whole word. I will make Trim's logic available as TrimView, returning a view instead of a copy, and keep Trim as a thin wrapper around it. The boolean then accepts "true" or "false" case-insensitively, or a whole integer equal to 0 or 1. With that, IsAlnum has no remaining users and can go.

For points, I will write a general StringToReals that fills a span. Each number after the first must start at a white-space character. This means "1-2-3" is refused instead of being read as three numbers. Every number must fit a float, and only white space may follow the last one. The numbers go into a scratch vector and are copied out only when the whole text has been read, so a failure leaves the caller's values untouched. StringToPoint then becomes a single call to it. Negative zeros are normalised here as well.

Tightening these conversions changes how some callers behave. The formal-charge setter currently strips every blank before parsing, so "1 2" becomes 12. It should read each side of the slash as one integer, still allowing blanks around the sign and the slash. The PartialCharge setter should parse into a float so that the float range check applies, since atoms store the charge as a float. Other callers probably also depend on the old prefix leniency and still need a look.

The tests should pin down that " 12\n", "+5" and "-0" read as integers, while " 12abc", "3.9", "0x10", "1.5.5", an embedded zero byte and out-of-range values fail and leave the value unchanged. Reals should accept surrounding blanks and reject trailing text. "-0", "-0.0" and "-1e-400" should all give +0. Points should reject four or five numbers and numbers with no separator. Running each class's text interface against a set of hostile texts would catch any setter that still accepts part of a value.